Refreshing filter-list subscriptions gives no sign of how many lists it actually asked for. That leaves the rule that lists come only over https, from a real host, untestable without watching the network. Make the refresh report how many fetches it started, so tests can pin down which addresses get fetched.

Today FilterLists::refreshSubscriptions returns void. It reads the subscriptions file, decides which addresses to fetch, and for each one builds a request and calls m_network->get. Whatever checks the loop makes before it reaches the get call are invisible from outside. A test can only wait for replies, and a reply to a dead address looks like one that was never sent. I'll have the function return an int that counts the fetches begun. I'll bump the count right after get is called, so anything skipped earlier in the loop is left out. Counting this way is synchronous, so a test needs no network and no waiting. Callers that ignore the result still compile, but I should still look at them. The header comment must also say what the return value means.

The test should write a file that mixes an http address, an ftp one, a good https one and an https address with no host. It should set empty sources and expect exactly one fetch. The good address can point at a closed local port, since only the request matters. It has to use CRLF line ends and make the file's directory first.